When KORVEX_KERNELS holds the engine to a narrower kernel set, the benchmark's floors are held to it as well. A floor is meant to be the fastest code that moves its bytes, so narrowing it understates the bar the engine is measured against. The floors should always run the widest loops the processor supports, whatever KORVEX_KERNELS names.

Right now chosenFloorLoops builds a small array of sse2FloorLoops, avx2FloorLoops when processorSupportsAvx2, and avx512FloorLoops when processorSupportsAvx512. It hands that array to runner::widestAllowed, which probably caps the choice at the set KORVEX_KERNELS names. So a run with KORVEX_KERNELS=sse2 times the engine against SSE2 floors. That compares narrowed engine code with a narrowed floor instead of with the true fastest byte mover. I'm dropping widestAllowed, and the kernel_switch include with it, and picking in plain order: AVX-512 if the processor has it, else AVX2, else SSE2. The result stays in the function-local static, so the check still runs once. SSE2 is the baseline, and a scalar setting can no longer reach the floors, which is the intent.

Three places describe the old link and need rewording. The header comment above chosenFloorLoops mentions KORVEX_KERNELS, and so do the Options::kernels comment and the usage text in the bench options. Those should say the variable holds only the engine. A test should pin down that setting KORVEX_KERNELS to a narrow set leaves chosenFloorLoops returning the same set as an unset run on the same machine.